When a download is refused by the downloader itself, the window reports the reason in English even when the interface is set to French. This covers an address that is not http or https, a body over its size cap, the download library failing to start, and a transfer that says it finished but left no file. Only machine-side failures are translated today. These refusals should be worded in the interface's language like everything else. The English wording must stay exactly what the report's error already says, because the activity log uses that text.

Today the downloader's DownloadReport carries a status, an HTTP status, an English `error` string and a platform `failure`. When a row fails, FailedWhy in the text layer has two choices. If `failure` is set, it asks PlatformFailureText to word it in the interface language. Otherwise it passes `line.reason` through unchanged, or falls back to UnknownError. So an ftp address, an oversized body, a libcurl init failure or a missing target all reach a French user as the downloader's English sentence. The cause is that the report holds only finished English prose, and nothing structured a window could translate.

I don't want to parse the English back out of `error`, and I don't want to move UI wording into the download layer. Instead I'll give the report a small structured refusal that sits beside `error`. It records a kind and only the values that kind needs: the address for NotWebAddress, the target path for LeftNoFile, and the byte cap for LargerThanLimit. This follows the existing pattern of `failure`, which is a structured value handed to the window to word. DownloadFile fills the refusal at the same four places it writes those English errors. A cancel, curl's own strerror text and HTTP statuses keep kind None and still go through `reason` unchanged. In FailedWhy, the refusal check comes after the platform failure and before the raw reason. DownloadLine probably needs a `refusal` field copied from the report, and that still needs a look.

The text function builds each message from a built-in lead text for the kind plus the stored value. The size rule has to match the downloader's exactly. At or above one MiB it prints the whole number of MiB with " MB" or " Mo". Below that it prints the raw count with " bytes" or " octets". If the two rules drift apart, the English output will stop matching the log. Kind None returns an empty string. The new TextIds need English and French entries.

For tests, I'll add a table that checks every kind in both languages, including a cap of 512 MiB and one of 1024 bytes. The test will also compare the English output with a real DownloadReport's `error`, using an ftp address. A run-level test will check that an ftp row reads in French through DownloadReportText while the English report is unchanged and the old data file stays in place. The downloader's own tests should also assert the refusal values for both the over-cap case and the refused-scheme case.